Two delete tests for the financial-statement template list, deleteAsksFirst and deleteNamesTheTemplateAskedAbout, start with the same seven lines of setup. Each one queues the server replies for the trade list, the template page and the delete of the second template, opens the list, waits for two rows and a pressable Enter button, and then selects the second row. Because the setup is copied, a change to how the list is opened or stubbed has to be made twice and the two copies can drift apart. The setup should be written once and used by both tests, and a failure while waiting must still stop the calling test.

Both delete tests set up the same state. They queue GET /trade-list/ returning an empty array, GET /fina-stat-list/ returning templatePage(), and DELETE /fina-stat-list/<secondId>/ returning 204. They call openList(), use QTRY_COMPARE to wait until the model has two rows, use QVERIFY to check that buttonEnter becomes pressable, and select row 1. After that, one test answers the message box and calls deleteSlot, and the other reloads the list while the question is open. Only what comes after the selection differs between them.

I'll move the shared setup into a private member, selectTheSecondTemplate, next to openList. A comment on it will describe the state it leaves behind: the list is on its page of two, the second row is selected, and the delete of that row is accepted. I could turn it into a fixture step in init(), but other tests in the class need different replies, for example failedTradeListStopsTheLoading, so it has to be an explicit call.

The catch is that QTRY_COMPARE and QVERIFY fail by returning from the function they are written in. Once they sit inside a void helper, a failure only ends the helper, and the calling test would go on to drive the message box and deleteSlot on a half-loaded list. So each caller checks QVERIFY(!QTest::currentTestFailed()) straight after the call, which stops the test at that point. The alternative is a helper that returns bool and a QVERIFY on the result. That would give a worse failure message, because the original comparison already reported the real cause.

Nothing outside these tests changes. The check that matters is that both tests still pass unchanged, and that a broken load stops at the wait with its own message rather than going on into the delete logic. That follows from the reply setup and the waits staying the same, now in one place.